Every time a page redraws, the image list's Overlay draws a brand-new picture, even when the two keys still hold the same pictures as before. A page asks for the same few overlays hundreds of times. Because each answer is a fresh image, a control shown it again cannot tell that nothing changed, so it repaints. Asking again with unchanged pictures should return the same picture. Replacing the picture under either key must still give a new, correct overlay. Overlaying the keys in the other order must still work, and a caller who edits its copy must not change what others receive.

Today Overlay takes the picture under lower, draws the picture under upper over it, and returns the result sized to lower. It keeps nothing between calls, so two calls with the same keys return two separately drawn images. Whatever compares pictures downstream, probably by cache key, sees them as different. I plan to keep the overlays already made, stored by their lower and upper keys in a mutable vector on the list, since Overlay is const. Any Add or Remove clears that whole store. That rule is simple and matches how callers replace a picture: they Remove it and then Add again. Tracking which entries depend on which key would cost more than it saves, because the page uses only a few overlays. I'll also note in the header comment that a repeated call returns the same image and not a fresh copy.

The edge cases follow from that. The pair ("A","B") and the pair ("B","A") are different overlays, so the stored entry must be keyed by ordered pair. A missing key must still raise ErrElementNotFound and must not store anything. Callers receive a Picture that shares its QImage data. Qt's copy-on-write means a caller who fills its copy detaches from the stored image and does not change it, but the test should confirm that.

The test should check that a second call compares equal to the first. After the ground is replaced, the new colour should show through where the upper picture is transparent, with the upper picture's stroke still drawn. After the upper picture is replaced, its colour should win. Swapping the order should put the other picture on top. Filling a returned copy with green should leave the next answer unchanged.